A report today loads every detail row into the dataset and keeps every laid-out page in memory before anything is written. On long reports, such as a ledger of ten thousand lines, exporting a PDF makes peak memory grow with the length of the report. Preparing a report also visibly disturbs any grid bound to the same dataset, which ends up re-announcing its position. I want reports to read their details forward without keeping them, so a PDF export stays flat in memory however long the report is. Grids over the dataset should see no movement at all. The pages must come out exactly as before.

Right now `Engine::run` posts a pending edit and calls `fetchAll()` on the detail dataset. It remembers the current row and walks every record with the dataset's signals blocked under a `QSignalBlocker`. Afterwards a small `Restore` guard moves back to the saved row. Because of that final `moveTo`, a grid over the dataset receives exactly one `currentChanged`, with the old position. That is what `SumsCountsAndTheLastRecordInTheSummary` pins today with `moves == {9}`. The cost is that the whole result set ends up held in the dataset. On top of that, the `Document` holds every page until the caller writes it.

Two things drive the memory. The dataset keeps every fetched row, and the document keeps every page. I plan to fix both. The engine will read the detail rows through a forward-only walk, `Dataset::Walk`, which neither stores rows in the dataset nor moves its cursor. Group keys will be compared against the next row coming out of that walk. The engine also gains an optional `pageDone` callback. When a new page starts, the finished page is handed over and its items are replaced by an empty `Page`, so an export can write page by page. I prefer this to keeping `fetchAll` and merely shrinking pages. Fetching everything is exactly the cost that grows with report length, and the dataset's visible rows belong to the user's grid, not to the report.

Since nothing moves any more, the signal blocking and the position restore both go away. The existing expectation becomes "no moves at all", so I change that assertion to `moves.isEmpty()`. Whether the walk still needs to post a pending edit first is something to check inside the walk itself.

The risky part is equivalence. Laying out from a forward read must give the same pages as laying out from rows already held in the dataset. That holds especially at group breaks, where the key of the following row decides whether a footer prints. I want a test that makes the chunk size awkward: `Dataset::setChunkSize(7)` with 60 rows in groups of five, so chunk edges line up with group edges only at row 35. The test prepares once while only the first chunk is fetched, and asserts `fetchedCount()` is still 7, meaning the walk added nothing to the dataset. Then it calls `fetchAll()`, prepares again, and compares every page's texts. It should also assert four pages, `G12` as the last group header on the last page, and `item60` as the last name there.

The export path needs its own check. After `exportPdf`, `pageCount()` must still be 4 and the texts the document offers must equal the held pages. That catches a writer that drops or duplicates a page around the hand-over, including the final page. The final page is closed by `finishPage(true)` rather than by `newPage`, so I have to make sure the export also receives it. The test resets the chunk size to 64 at the end, which matches the new default.

The grouped layout is needed by both the existing group test and the new one, so I pull it out into a `groupedLayout()` helper next to `gridLayout()`. The ledger benchmark no longer calls `fetchAll()` itself. It gets a counter for peak memory during export, with the prepare peak alongside it for comparison.